The schema upgrade test for step 7 checks that statements of user years survive. It does not check the new not-null rates flag on the lata table. A year with no rates, such as 2013, must read the flag as 0 and never as NULL. Without that check, a regression could go unnoticed.

Right now step7KeepsStatementsOfUserYears checks that zestawienia row 1003 still points at year 1002. It checks that 2012 appears exactly once in lata and that three statements reference rate year 1001. It never reads rok_f_st_op, so nothing pins down what the upgrade writes into that column for existing years. The column is meant to be not null. The risky case is a year without rates: a careless migration could leave that year's column empty instead of filling in 0.

I want two assertions on year 2013. The first checks that the value converts to 0. The second checks that the value is not null. I need both because toInt() on a NULL QVariant also returns 0, so the first check alone would miss an empty value. The new checks go inside the existing try block, so any exception still reaches QFAIL.

The upgrade step itself probably needs a look to make sure it really fills in the default. Related data-row checks for the 2011 rate tables live in another test file.